Checking a copy lists the same source folders again and again. Planning one copy lists each folder five times. A repeated backup's integrity check also reads the target's copy of each folder and the folder itself once per step: the entries of the other kind, what no medium holds, the size, the measure and the room the replaced files give back. On large or slow sources, network shares especially, this repeated walking costs real time. The check should read each folder once and serve all its steps from that reading. The walks of the plan, the copy and the verification stay as they are.

Today each step of the check walks the folders on its own. `JudgeSource` calls FindFirstFileW/FindNextFileW for every folder it enters. The split builds `KnownSources`, which lists through `SplitFileSource()`. `FCUtils::GetFolderSize` and the `Walk` helper list afresh too. So one `Plan()` costs the deep folder five listings: three from the check, plus the plan's own walk and the split. The repeated-backup check multiplies this on both the source and the target side. Nothing is wrong with any single step. The cost comes from none of them sharing what another has already read.

I want one cache of folder listings that lives for the duration of a check. Its entries hold the open error, the names and the find data, so a step can rebuild the WIN32_FIND_DATAW it needs. The engine keeps a pointer to it that is null outside a check. The judging, the size, the walk and the split's source can each take it when it is present, and list afresh when it is not. Keeping it nullable, instead of making it a permanent member, means the copy and verification still see the disk as it is after writing. Caching across those steps would hide exactly what they are meant to detect. `KnownSources` should use the cache only while the platform source is the one in place, so tests that inject their own source keep it. An open error has to be cached as well, so a failing folder is reported the same way each time. `ERROR_FILE_NOT_FOUND` still means an empty folder. Names that differ only in case must stay adjacent, as the listing gave them.

The listings test should drop to 3 after Plan(), and to 3 + 6 after the copy. A new test should run a backup, reset, select the same target and call `CheckCopyIntegrity`. It should show that the source folder and its copy on E: are each listed exactly once.